Each list holds two per-row arrays: which stored row sits at each position, and each row's RecId. A list that has just been loaded and never reordered always holds the trivial sequences 0, 1, 2… and 1, 2, 3…, yet both arrays are still filled element by element. For large tables this wastes memory and load time. It also gets in the way of handing a whole store read elsewhere, such as on another thread, to a list in one step. Plain loaded lists should pay nothing for these arrays, and sorting, inserting, deleting, editing and closing must behave exactly as they do now.

Right now `order_` and `recIds_` in MemData are plain `std::vector`s. `close()` frees them by swapping with empty vectors. `insertOrdered`, `repositionSorted` and `deleteRow` insert and erase through `begin() + pos`. `storeChange` takes a `std::uint32_t&` into `order_` and, when the row lies below `sharedRows()`, writes the result of `appendCopyOf` back through that reference. `shareRowsFrom` resizes `recIds_` and fills it with `std::iota`. For a freshly loaded list every one of these elements is predictable from its index.

I'll replace both members with a vector that holds nothing while its contents are still the counting sequence from a given start: `0U` for `order_` and `1` for `recIds_`. It materializes real storage only when an edit breaks that pattern. An explicit "not reordered" flag next to the vectors is the other option, but every access site would then need to branch on it. Putting the logic in one type keeps MemData's call sites nearly unchanged. That type can't hand out a mutable reference, though. Writing through one would quietly skip materializing, so the edit would be lost. `storeChange` will therefore read the physical row by value and call `set(pos, phys)` after copying a shared row. Insert and erase will take indexes instead of iterators. `setSortField` will `assign` the permuted vectors, and `shareRowsFrom` will use `assignCounting` in place of the resize-and-iota. The new `adoptRows` can then take a whole store with `assignCounting(n)` on both members, allocating nothing per row. The header needs the new include and default-initialised members.

For edge cases, `close()` now calls `clear()`. That has to leave the vector empty, back in counting mode with its original start, and free any materialized storage, as the old swap did. Otherwise a reopened list could hand out RecIds that no longer start at 1. Appending the next counting value at the end may keep the counting form, and so may erasing the last element. A middle insert or erase, or a `set` to anything else, must materialize first. Copy assignment, as in `order_ = other.order_`, must carry over the mode.

Tests should cover the container alone: indexing, `insert` and `erase` at the start, middle and end, `set`, `clear`, `assign` and `assignCounting`. They should also check through MemData that a loaded list keeps the same physical rows and RecIds after an insert in the middle, a delete, a sort, a sorted reposition, and an edit of a shared row. Closing and reopening should give RecIds that start at 1 again.